This benchmark file carries its own copy of a QueryPerformanceCounter-based timer and a batching rate loop. Other benchmarks probably need the same timing. I want one shared timing helper used here instead of a private copy, so that all benchmarks measure rates the same way.

Right now the anonymous namespace defines Seconds(), which caches the QueryPerformanceFrequency in a static and divides the counter by it. It also defines Rate(), which runs `step` in batches of 1000 until at least 0.5 seconds have passed and returns calls divided by elapsed time. Print() then formats the result. None of this is specific to the bus JSON or report-message code being measured. Keeping it local means every benchmark grows its own slightly different timer and loop.

I'll move both functions into a shared bench support header, bench/support/bench_timer.h, under a `bench` namespace. I'll bring them back in with using-declarations rather than renaming every call site, so the rest of the file stays as it is. The shared Rate needs to keep the same contract: a std::function<void()>, batches of 1000, a half-second floor, and dividing by the real elapsed time, so the printed numbers stay comparable. The header and its build wiring still need a look. So does whether this file still needs <windows.h> or <functional> directly. A quick check is that the benchmark still builds and prints similar rates.